In the GAME3 test database, the character head sprites have no placement of their own. Because the node puts every character's object at the screen's corner, all seven characters draw stacked on the same spot. They should instead appear in a row under the main character, each at a distinct horizontal position, so the scene is readable and checkable.

Today CharacterSprite takes only a name and builds a 70 by 70 sprite with the Stop/Stop/Stop/Loop/Stop animation set. Game3Database adds one such sprite per entry in kCharacters with a range-for. The node places every character's object at the screen corner, so only the sprite's origin can set where a head appears. Nothing sets it, so the heads all land in the same place. I could move the objects instead, but the node fixes their position, so the origin is the lever. I give CharacterSprite a track index and pass WithAnimations an origin of x 20 + 100 times the track and y 300. I'm inferring that WithAnimations accepts origin arguments and applies them, since other callers probably use it. That still needs a look.

The loop becomes indexed so the track number is available. It runs tracks 0 through 6, which assumes kCharacters has exactly seven entries. I should check that, or derive the bound from the array size. A test should pin down each head's origin: x 20 for track 0 and x 620 for track 6, all at y 300, with no two heads overlapping.